Some API calls only care whether the server accepted them, yet today every successful reply must decode as JSON. A 2xx with an empty or non-JSON body therefore fails as a decoding error. These callers need a way to treat any 2xx body as success, while all other failures stay as they are.

Right now `APIClient::request` builds the HTTP request and sends it through `HttpClient::send`. It runs `checkResponse` on the status and body, which covers the 401 sign-out path, and then returns `json::decodeDocument(response.body)`. A caller that ignores the result still pays for decoding. An empty 204-style body or a plain-text acknowledgement then throws, even though the server succeeded. I don't want to loosen the decoder or catch and drop the decoding error at each call site, because real decoding failures still matter to `request()` callers.

So I split out a private `exchange` that does everything up to and including the status check and returns the raw body. `request` decodes that body, and a new public `send` drops it. Because both go through `exchange`, token handling, error translation and stop-token cancellation are shared. `send` fails exactly like `request`, except that it never raises a decoding error. Callers that currently discard `request`'s result probably need a look to see whether they should switch. A test should check that `send` accepts an empty or non-JSON 2xx body, that `request` still rejects one, and that a 401 or another error status still fails through `send`.